The checkout that saves a sale does all of its money arithmetic in binary floating point. This covers line prices and amounts, cost, the total, discount, amount received, amount owed and the member's stored value. Totals such as the summed line cost can pick up stray fractions. Balance checks can fail by a hair when a member pays exactly what is on the card. Long float text also ends up in the SQL for MONEY columns. Amounts should be handled as exact money values, parsed from the form, compared, summed and written with no rounding noise.

Right now BitBtn1Click reads every amount into a double. Line price and amount come in through toNumber and cost through fieldNumber. The header fields Edit17, Edit18, Edit19 and Edit27 become goods, zr, hj and sj via fieldNumber, and owed is hj - sj. storedValue returns the member's theCZ as a double from AsFloat, and that is compared against sj. Inside the transaction, costTotal builds up as cost times count in doubles. Every value is turned into SQL through sqlNum on the double or through numberText. The trouble is that none of these values is really a float. They are decimal currency amounts, and binary accumulation gives results like a cost total a tiny bit off. A stored value of exactly the sale amount can also read as slightly less than sj, which refuses a valid card payment with the balance-insufficient message.

The project already has a Money type in platform/money.h, and the sales code has a fieldMoney helper that parses a form field into it. I'd rather use those than round the doubles at each write. Rounding at the edges would still leave the comparisons (sj > hj, storedValue < sj) and the running sums in floating point, and that is where the visible errors start. So the Line struct holds price, money and cost as Money, while count and zk stay double because they are quantities and percentages, not currency. Cost is read the same way fieldNumber read it. Price and line amount are read with fieldMoney(..., false), which is probably the lenient mode that matches how toNumber treated those grid cells; I should check what that flag means before relying on it.

The header validation keeps the same rules, with Money operators in place of double ones. A negative total is refused through isNegative, and a received amount above the total is refused as before. storedValue returns Money, with an empty Money when no live member matches, and it converts the stored float once at the boundary. A card payment then passes -sj as Money text to myMemberCZ, and myMemberXF gets hj as Money text.

A few places still need doubles and get an explicit toDouble. Points are hj times the rate from Edit10, truncated when myDeptJFQL is on. NumToChar, the amount written in Chinese characters, still takes a double. The points text is formatted through Money so it has the same bounded decimals as the other MONEY columns, instead of numberText.

For the SQL I want one small helper that turns Money into text through its own toString and then into sqlNum. That way hj, zr, sj, the cost total, the owed amount, the goods total, and each line's price, amount and cost all reach the MONEY columns with at most four decimals. Line count, zk and the zsz discount still go through sqlNum on doubles. costTotal adds cost.times(count). The per-line stock calls myKC and myXF still take numberText of the count.

For tests, I'd pin down several cases. A card payment where the stored value equals sj exactly must go through. Lines whose costs are decimal fractions such as 0.1 and 0.2 must give an exact theCB. hj below zero and sj above hj must give the same refusals as before. The generated insert text for UXF, UXF_List and UXF_SK must hold plain amounts with no long binary tails. It is also worth checking that truncated points come out the same as before.